The grid code calls the cell under the pointer by plain names: a PointerCell with fields x and y, a Route field called steps, and parameters called x and y. These read like unit or map coordinates and are easy to confuse with them. Rename them so that hovered-cell coordinates and route lengths are clear wherever they are used. Behaviour must not change.

Today pointerCell returns a PointerCell whose fields x and y give the hovered cell. In drawHoveredEnemy those sit beside occupancy, cellIndex and enemyAt, so cell.x reads much like a unit's x. The path preview has the same problem. drawPathPreview and routeToUnit take bare x and y next to unit.x and unit.y, and Route.steps looks like it could be a unit's steps. The arithmetic is all correct; the only problem is that the names are vague.

I will rename the struct to HoveredCell, its fields to hoverX and hoverY, and the function to hoveredCell. The Route field becomes pathSteps, and the preview parameters become hoverX and hoverY. I will also update the onGrid comment, which names the fields. A rename only works if every caller is updated, so I still need to search for any other use of pointerCell or PointerCell. The early return when the tile size is zero or the pointer is off the map, the {0, 0, false} result, and the occupancy check against 1 all stay exactly as they are. Existing tests only need to compile against the new names and keep passing unchanged.